The levels view (lblEbenen) reads a typed generator value the way "Liste" does. For some inputs that means a corrected value, but after "Neu berechnen" the view never says so. It should name the correction in one sentence, as the number export does, and leave the fields as typed.

The existing test already checks three things for a field whose typed value gets corrected. ebenenFuer(getippt) produces the corrected line starting with "c = (", that result equals korrigiert, and the field still shows getippt. So the corrected reading works, but nothing tells the user about it. Someone who typed the value sees a result for a different one without learning why. I want the label, after a click on cmdNeuBerechnen, to end with the field's assignment and the phrase "wird wie bei „Liste“ als … gelesen." I'll reuse that wording because the export's sentence already uses it ("a = -3 wird wie bei „Liste“ als 0 gelesen, M = 1 als 2."). Both views should then word the same reading alike, probably from a shared helper rather than a second copy of the text.

The test should click cmdNeuBerechnen through QTest, not call the computation directly, so it covers what the view really shows. It should check the label's ending with the exact punctuation and German quotes, and print the label text on failure. The field must still keep the typed text. When several fields are corrected, the export's form joins them with commas, so the levels view should probably follow that form too.